Several source files are laid out in ways the project's automatic formatter would change. Examples are a misaligned conditional chain in `setValue`, over-long loop headers and comment-bearing lines in the calculator window, and long expressions in the tests and the save helpers. Running the formatter therefore produces spurious changes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real changes are not buried in noise.

Right now the nested conditional in `setValue`, which yields "none", "unavailable" or the value, has its first `?` two columns short of the two lines below it. The range-for over `energyBox`, `rangeBox`, `rangeColumnBox` and `rangeUnitBox` in `setInputsEnabled` is wrapped inside the braces. The loop in `clearResults` keeps its trailing comment about `setText` and `clear()` on one long line. The tests and the save-dialog code have similar lines, such as the `SaveNameChooser` alias, the `showWarning` call, and `QTest::newRow` chains, that run past the column limit or break where the formatter would not. Behaviour is fine. The problem is purely layout drift from the formatter's rules.

I'll accept whatever the formatter emits rather than hand-tuning a nicer layout. That includes the awkward break after `QLabel *label =` caused by the trailing comment, because any hand edit would just be reverted on the next formatting pass. Moving the comment would be a content change, so I leave it in place. Nothing semantic may change: same tokens, same order, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.